Converting compressed (Latin-1) string pieces to UTF-8 is slower than it needs to be. These strings are mostly plain ASCII, such as codes and numbers, yet every byte goes through the general conversion path. The ASCII case should be fast, and the output must stay exactly the same.

Right now AppendLatin1 always makes two passes over all n bytes. The first pass sizes the output by adding p[i] >> 7 per byte, since every byte at 0x80 or above becomes two UTF-8 bytes. The second pass, after recording `at = out.size()`, writes the result. For the usual input with no high bytes, that is per-byte work to produce a plain copy. I'll put a fast path in front of it that scans eight bytes at a time. Each word is loaded with memcpy to avoid unaligned access and aliasing problems, and the scan stops at the first word that has any bit of mask 0x8080808080808080 set. A bytewise loop then extends the run up to the first byte at or above 0x80. That leading ASCII prefix is appended directly, p and n are advanced past it, and if nothing is left the function returns early. Whatever remains goes through the existing general code unchanged.

I'm choosing this over simply vectorizing the sizing loop, because this way the whole common case is a single append and the general path only ever sees bytes starting from the first non-ASCII one. The edge cases are inputs shorter than eight bytes, which skip the word loop and use only the bytewise loop, and n equal to zero. Another is a high byte in the middle of a word: the word loop breaks there and the bytewise loop stops exactly at that byte, so no ASCII before it is lost. Any `<cstring>` include should already be present, but I should check. Tests should cover all-ASCII input, mixed input with a high byte before, inside, and after the first eight bytes, short lengths, and empty input, and compare the output against the old behaviour, including appending onto a non-empty out.